When an entry has interest documents, the list of what was charged on it with payment goes wrong: the part about notes is looked up only after the cursor has moved to those documents. It should list both the interest documents and the notes that name the entry.

Inside the `db::KeepPlace` scope, `naliczone_z_zaplata` calls `odsetkowe_wpisu(delm)` and walks the result. Each step does `delm.go_to(r)`, so DELMOTA ends up on the last interest document. Only then is `nazwy_wpisu_w_notach(delm)` called. That lookup probably works from the record DELMOTA currently stands on, so it asks about the wrong entry whenever the entry has any interest documents. With none, the cursor never moves, and the bug stays hidden.

The fix is to read both lists into locals first, while DELMOTA is still on the entry, and then run the two loops over those locals. I could instead save the entry's record number and `go_to` it again before the second loop. Taking both snapshots up front is simpler and does not depend on which helper moves the cursor. The same reorder is being made in `dokumenty_za_wpisem`, where reading corrections also moves DELMOTA. `KeepPlace` still puts the cursor back when the scope ends. A test should cover an entry with both an interest document and a note that names it, and check that both are listed.